Before streaming or returning a convert answer, the desktop convert command measures its exact JSON size to check it against the caller's answer limit. That measuring costs nearly as much as writing the answer, so every conversion effectively pays for serialisation twice, even when the answer is far under the limit. I want the common case made cheap. When the lengths of the result's texts already show the answer fits, skip the exact measurement. The exact figure should still decide any rejection, and the "answer too long" failure must still be reported before anything is sent.

Today `run_convert_payload` calls `conversion_result_size(*result)`, compares it with `call.answer_limit`, and either fails with `answer_too_long` or goes on to stream or write the answer, reserving that size for the string. The check must come first because a streamed answer cannot be taken back. The cost is the problem: walking every transaction, issue and audit entry to count bytes is almost a full write. This file already has `least_result_size`, a lower bound worked out from the rules preview, so a cheap upper bound from the finished result belongs here beside it.

The bound only has to be safe, not tight. Each text contributes its escaped body size. Counting that without writing needs a helper in the JSON text code that walks `find_json_escape` and adds each escape's extra bytes, using six bytes for the `\u00XX` form. The fixed parts of each record I will measure once by writing a default `Transaction`, `Issue`, `AuditEntry` and `ConversionResult` with the real writers. Measuring keeps the bound tied to the writers instead of a hand-kept byte table that drifts whenever a field is added. Then I add slack for what the defaults undercount. A default number writes as zero, so the transaction frame gets 25 bytes, enough for the longest double text like "-1.2345678901234567e-308". The issue frame gets the longest severity word, found by looping over error, warning and info. The result frame gets room for three 20-digit counts for the validation summary. Each record also gets one byte for its comma.

Some edge cases need checking. An absent optional text writes `null`, which is longer than an empty `""`. So the default frame already covers the quotes a present optional needs, and I only add its body. `fixApplied` defaults to false, and "false" is longer than "true". Words such as `sourceFormat` are assumed to fit the slack. I should confirm that against the enum words, because the comment can only say the slack allows them. The text sizes are added through the saturating `plus` so huge texts cannot wrap the total.

In the command I compute `most_result_size` first. Only when it exceeds the limit do I fall back to the exact size, and the exact figure decides the rejection and goes into the message. When the bound passes, `size` holds the bound, which is at most the limit, so `reserve(size)` may ask for a little more than the text uses. That is harmless, and I will note it in a comment.

Tests should pin both directions. The existing varied-requests test should also check that `most_result_size` is at least the written answer. A dedicated test should write the worst case: most texts made of control characters escaped at six bytes each, a tiny negative amount, `UINT64_MAX` counts, a warning severity and a present transaction id. The JSON text tests should check that the counted body size equals the written one for every byte, alone and inside a long text.